When recovering a damaged video file, picture reading has no limit on how many bytes one picture may span. Garbage length fields can make one "picture" swallow huge stretches of data before it ends or is cut. A picture far larger than any real camera keyframe should be rejected as not a picture, so recovery stays bounded and sensible.

Today readPicture walks NAL units from `at`. It probes each one, computes nalEnd from `rules.lengthSize` plus the probed length, and stops after kMaxNalsPerPicture units or on reaching `end`. The only size check is whether nalEnd passes `end`, in which case it reports Picture::Cut. With 1024 NALs allowed and lengths read from possibly corrupt data, one picture can claim a very large span. It can also come back as Cut rather than invalid, which probably leads the caller to treat the garbage as a truncated real frame.

I'll record the starting offset and reject the picture by returning an empty Picture once nalEnd minus start exceeds a fixed cap. I'll set the cap at 64 MB, well beyond a 4K keyframe. The check runs before the `nalEnd > end` test, so an oversized span counts as invalid, not Cut. I still need to confirm that callers treat the default Picture as "no picture" here. A test should cover a NAL length whose total crosses the cap, expecting rejection, and a span just under it, expecting normal handling.